Reading large text traces (ASC, TRC and candump) spends too much time in the shared word splitting and number reading that every line goes through. These helpers should get faster without changing what they accept. The same words must come out of a line. Too many words must still be flagged. Numbers must still be rejected when they are empty, contain a stray character, overflow or exceed the given maximum. The candump parser should use the same notion of a hex digit, so the formats agree on what counts as one.

Today `splitWords` walks the line by index, comparing each character against space, tab and carriage return twice per word, and slices with `substr`. `readUnsigned` hands the word to `std::from_chars` and then checks four conditions afterwards: empty text, an error code, unconsumed characters, or a value above `max`. The candump `Cursor` carries its own `hexValue` chain of range tests. These run for every word of every line, so they sit on the hot path of trace loading, alongside the reader's move away from per-character `getc`.

I'll rewrite `splitWords` as a pointer loop with a small blank predicate that returns as soon as the line is exhausted. It still sets `count` to `kMaxWords + 1` and stops when another word arrives after the array is full. For numbers, I'll add a 256-entry lookup table behind an inline hex digit function in the header, so candump's `hexValue` can forward to it. `readUnsigned` then loops over the characters: it rejects any digit that is negative or not below `base`, and it uses the overflow builtins for the multiply and add. That keeps the whole-word and out-of-range rejections that `from_chars` gave, and the empty check moves to the front.

The edge cases have to hold exactly as before. Base 10 must refuse 'a' through 'f'. Base 16 must take both letter cases. A sign or "0x" prefix must fail because neither is a digit. A value one past the uint64 range must fail rather than wrap, and a value just above `max` must fail. Tests should pin all of these down, plus lines with leading, trailing and repeated blanks including '\r', an all-blank line yielding zero words, and exactly `kMaxWords` versus one more word.